When a viewer stalls while the game still has bytes queued for it, the live stream pump attempts a send on every call. In a game that allocates constantly, that means system calls on every allocation, which is a real slowdown. Sends should be tried only a few times a second while data is pending. Idle polling should stay cheap, and a pump that gets skipped because the library lock is held should not lose its pending request.

Right now live_stream_pump returns early whenever library_lock_held_here() is true. Otherwise it rate-limits only when live_pump_wanted is false, using idle_poll_ms. As soon as anything is queued and the wanted flag is set, every call gets through to open_listener, accept_viewers and the send path. If the viewer has stopped reading, each of those calls costs system calls and achieves nothing. The flag is only cleared after pump_busy is taken, so the busy case is never throttled.

My plan is a second, shorter interval, busy_poll_ms, for when there is pending work. I read and clear the flag with a single exchange, then compare the elapsed time against whichever interval applies. If it is too soon, I return and let a later flush, clock read or mark try again. Clearing the flag when returning early is a problem, so I need to check this: a too-soon return after the exchange drops the request. Most likely the next call that queues bytes sets the flag again. I still want to confirm that the callers re-mark it, because otherwise pending data could fall back to the idle interval. The lock check moves below the time check, so the cheap early returns happen first. When the lock blocks a pump, I put the flag back. A test should confirm that a stalled viewer with queued data triggers at most one send attempt per busy interval, and that data still goes out once the lock is released.